The host agent's self-update request type, and how it maps to the generic update pipeline request, lives in the self-update module, which is also tied to DockerManager. It should sit with the other update request types, so the self-update logic depends on no host's manager.

Today HostAgentUpdateRequest, kHostAgentServiceName and the implementations of updateRequest() and binaryPath() live in the host-agent self-update header and source. That source also pulls in docker.h, update_client.h and update_resolve.h, and it holds its own attempt reporter. The self-update attempt is the same on every host, so I am pulling it out of DockerManager into a standalone HostAgentUpdater. The request type is plain data that maps onto UpdateRequest, so it belongs next to UpdateRequest in update_request.h. The two definitions then go into this file, right after UpdateRequest::BinaryDefaults.

I move the mapping unchanged. It forces the product to kHostAgentProduct, defaults OS to "linux" and InstallType to kInstallTypeLinuxBinary, uses the service name as the container name, then calls BinaryDefaults. binaryPath() falls back to kDefaultHostAgentBinaryPath. Tests should confirm that blank OS, InstallType and BinaryPath still take these defaults, that the product and container name are fixed, and that the binary path stays out of the UpdateRequest. Anything that included the self-update header only for this struct now probably needs update_request.h instead.